On small screens the settings window does not fit. On a 1366 × 768 display with a bar along the bottom, or a 1920 × 1080 display at scale 2, the window opens taller than the visible area and its title bar ends up above the top of the screen. There it cannot be grabbed or moved. A remembered frame can also be restored half off the screen, or onto the wrong monitor when it spans two. The window should shrink to the screen, but never below its minimum size. Its title bar should always stay reachable, and it should belong to the screen that holds most of it.

Today `SettingsWindowFrame::restored` clamps a saved size into the minimum and maximum limits. It keeps the frame unchanged as long as it intersects any visible frame, and otherwise centres it on the first screen. `centred` places the size in the middle of the screen at full size. Neither path compares the size with the screen. A 760-point default height on a 734-point visible frame, or a clamped 1200-point height on a 1055-point screen, therefore runs past the top. Screen coordinates grow upwards, so the title bar is the frame's `maxY`, and that edge is what ends up off screen.

I'll add a fitting step that shrinks a size to the visible frame but floors it at `kMinimumSize`. Then comes a `keptOnScreen` step that applies to both the centred and the remembered paths. Shrinking should hold the top edge where it was, so y becomes `maxY - height`. If that still puts the top above `visible.maxY()`, it comes down to exactly that. When even the minimum width is wider than the screen, the left edge goes to `visible.minX()`. When the minimum height is taller than the screen, the bottom is allowed to go below it. The title bar matters more than the bottom, and the windowing system probably tolerates that better. I considered centring and then clamping every edge, but with a minimum larger than the screen that contradicts itself. Keeping the top edge is the one rule that always holds.

The "any intersection wins" test also picks the first screen that overlaps the frame at all, however little. That is wrong for a window straddling two monitors with different heights. I'll replace it with `screenHolding`, which picks the screen with the largest intersection area. It uses a strict greater-than, so touching edges (zero area) count as no overlap and ties go to the earlier screen. It returns nullopt when nothing overlaps, and then the centring fallback stays. `Rect` needs an intersection-area helper, and I still need to check whether one exists.

The edge cases I want covered are these. 1366 × 768 with a 34-point bar should give a window 734 tall at y 34, centred across at x 193. On 960 × 540, the 620 minimum height pushes y to −80 so the top stays at 540, on either screen. On 800 × 600 the width is also below the 860 minimum and the left edge goes to 0. A roomy 1920 × 1080 changes nothing. A remembered 900 × 700 frame at y 200 on the small screen comes down to y 68 and keeps x 300. A frame at x 1800 over both screens belongs to the second one and drops to y 324, because that screen's top is at 1024. For each fitted case, the test should assert that `maxY` never exceeds the visible `maxY`.

Existing expectations change too. The oversized remembered frame becomes Rect(100, 0, 860, 1055) instead of keeping height 1200. The controller test's matching case needs the same update. There, comparing `geometry()` probably stops matching once real window decorations are involved, so that test should compare the outer frame's corner together with the content size.

While I'm writing boundary tables, I'll also pin the exact boundaries of `colorPanelOrigin`. Those are a flush right edge versus one point over, a flush left edge versus one over, the centred-and-clamped fallback, and the point where the panel gets raised. I'll do the same for `resolvedSettingsSurfaceColor` in low density: the 0.995 opaque threshold against 0.994, fully clear, components out of range, alpha above one, and NaN. That way the behaviour they have now is recorded next to the new frame rules.